The expression computing the recovered semi-major axis a0 in the cOrbit constructor is wrapped across two lines with deep alignment under the opening parenthesis. This doesn't match how the project's formatter lays out long initializers. The code should be reformatted to the formatter's style so automated format checks pass and diffs stay clean, with no change in behaviour.

Right now the cOrbit constructor computes a0 from a1 and delta1 with a nested polynomial. The statement starts on the declaration line and continues on a second line indented to line up with the inner parenthesis. The arithmetic is fine. Only the layout is off: the formatter wants long initializers broken right after the equals sign, with the whole right-hand side on one indented continuation line. Since that line fits the column limit, no interior break is needed.

So I'll move the entire expression to a single continuation line after "const double a0 =". I'll keep the constants 0.3333333333333333 and 1.654320987654321 and the parenthesization exactly as they are, so brouwerMeanMotion and brouwerSemiMajor come out identical. I'm not refactoring the polynomial or naming the constants, because that would mix a semantic edit into a pure formatting fix. Other files may get similar reformatting. The existing orbit tests only need to keep passing unchanged.